When a table's bill is split into several parts, each part is sealed as its own ticket. The effects recorded afterwards, though, are built from the first part's ticket alone: its header and lines stand for the whole sale. The total comes from the cart rather than from the sealed tickets. If sealing stops partway, the payments of parts never sealed are recorded too. Stock movements, the last-sale record and the payments should match exactly the parts that were sealed: every sealed line, their real total and only their payments.

In encaisserPartage each part is priced and sealed in turn, and the ticket list grows as it goes. When the loop finishes, the code calls effetsApresScellement with a VenteScellee built on tickets.front() and the payments in tous. The remembered sale is that same first ticket. The interruption path does much the same. It copies v, swaps its lines for scellees and sums the sealed tickets' totals, but it still hands over tickets.front() and tous, and tous holds the payments of every part, including the ones that were never sealed.

The root cause is that no single view stands for "what was sealed". The first ticket's header is fine as a reference, and the stock movements should point at the first ticket. Its lines, however, are only that part's lines. The cart total can also differ from the sum of the parts, because rounding a split can add a cent. My plan is to build one view. It takes the first ticket's header, puts every sealed ticket's lines in its "lines" field, and pairs it with the right payments. Both exits then use the same helper. It also sets totalCents to the sum of totalDe over the tickets and points etatAvant at the copy's etat. The copy is taken by value, so that pointer is valid for the whole call. The remembered sale on success becomes the merged view as well. I would rather not patch each call site separately; the two paths have already drifted apart, and the payments bug shows it.

This only works if effetsApresScellement takes the cart lines as a separate argument instead of reading v.lignes. That signature change belongs in the encaissement code, and every other caller needs a look. On the success path I pass scellees, which at that point covers every part. On interruption I also pass scellees. For the payments I add a second list, payes, that grows with paiements[k] only after part k has sealed. That gives the interruption path exactly the sealed parts' payments, while the success path keeps tous.

Edge cases: the catch rethrows when no ticket was sealed, so front() is never called on an empty list. Tickets may lack "lines", which valeurOuNul covers. An interruption after a single sealed part should come out the same as a one-ticket sale.

The test for three equal parts should stop counting stock movements. It should instead sum deltaMilli per variantId across all of them, check that every movement references the first ticket (registre() + "#1"), and expect the full quantities for v-plat and v-vin. The lastSale total and fiscal sequence checks stay as they are. A test of an interrupted split should also check that only the sealed parts' payments are recorded.